calJointStiffRatio builds one row of stiffness ratios and returns it twice. It does more copying and allocation than it needs to. The result should stay exactly the same, two identical rows of stiffRatio values, but the copying should be cut down because the function may run often.

Right now the function sizes `row` up front, which zero-fills it, and then overwrites each entry by index. It returns `{row, row}`. Elements of a braced initializer list are const, so building the returned vector from it deep-copies `row` twice, and then the local `row` is thrown away. `std::vector<std::vector<double>>(2, row)` looks tidier but still makes two copies. So I'll reserve the outer vector for two rows, push one copy, and then move `row` into the second slot. That leaves one copy. I also want `row` filled with `reserve` plus `push_back` over a range-for, which avoids the zero-fill. `std::move` needs `<utility>`.

The signature and observable output don't change, so callers shouldn't need touching. For empty `ratios`, the result is still two empty rows. A test should check that the result has exactly two rows, both equal to `stiffRatio` applied to each input in order. It should also cover the empty input. Because the second row is moved from `row`, the test should confirm the first row isn't left empty or partly filled.